Selecting a folder nested extremely deep, such as a path 100,000 levels down, makes the inspector and the breadcrumb wait. Both show the folder's full path, and building that path text is slow at that depth. The path should be built in a single pass over the folders. The resulting text must stay the same, including no doubled slash after the whole disk's "/".

Today `FileNode::path` walks up through `parent.lock()` and stores every ancestor as a `shared_ptr` in a vector, adding up the total length as it goes. It then reserves that length, starts from the topmost ancestor's name and calls `appendChildName` for each folder on the way back down. At great depth the vector of 100,000 owning pointers costs allocations as it grows and reference-count traffic for every level, all kept alive until the end. I want to build the text backwards during the walk instead, with each name appended reversed, and then reverse the whole string once. Only the current ancestor needs to be held, and only while its name is read and its parent locked. So nothing can vanish mid-read, and no list is needed. Recursion would avoid the list too, but at this depth it risks the stack.

The separator rule has to match `appendChildName`. A "/" goes before every ancestor's name except the topmost one when that name is "/". A node with no parent still yields just its name, because reversing twice restores it. Multi-byte names survive as well, since each name's bytes are reversed twice. Tests should pin down a lone root, a child of "/", a child of a root not named "/", non-ASCII names, and a very deep chain. The path-width measuring in the buttons is being reworked alongside this, so a deep path also lays out without re-measuring.